In the options dialog and its properties dialog, pressing Enter or Escape does nothing useful today. Enter should act as OK and Escape as Cancel, as users expect in a dialog. Enter on a focused button should press that button. A control that needs the key, such as the list's type-ahead clearing its search with Escape, should keep it.

Form3 and Form4 are plain QWidgets rather than QDialogs, so Qt gives them no default-button or reject handling. Their keyPressEvent is the inherited one, and Enter and Escape simply fall through. I want both forms to override keyPressEvent. Each override hands the event to a shared helper from guikit/DialogKeys, passing Command2 and Command3, which are probably OK and Cancel. It falls back to QWidget::keyPressEvent only when the helper declines. A shared helper keeps the Enter/Escape and focused-button rules in one place. Converting the forms to QDialog would ripple through their lifecycle and closeEvent handling.

Keys reach the form only when the focused child ignores them. So the combo's type-ahead keeps its Escape, and a focused button, which is not auto-default outside a QDialog, passes Enter on to the form. Both headers need the override declaration. The test should pin down four things. Escape in the list keeps the options dialog open. Enter in the properties field applies the new text. Escape discards the edit. Enter on a focused Cancel closes the options dialog without touching the file.